The entitlement (JOGCIM) maintenance form spells out everything about saving its rows by hand: the ID generator, the refresh, update, insert and soft-delete statements, the defaults for a new row (live flag and current company), the audit stamping before posting, and the save step after post and delete. Other maintenance forms repeat the same pattern with their own copies, so they can drift from the real table columns or from each other. The form should keep exactly the same saving behaviour while only stating what is special to it: the rule that a name is required.

Today the constructor sets the GEN_JOGCIM generator on ID and writes four statements by hand. Refresh reads by ID. Modify and insert list ELO, FOKONYVISZAM, ID, ID_AFA, ID_CEG, NEV, UDATUM and UJUZER. Delete is soft and sets ELO = 0 for the old ID. afterInsert sets ELO to 1 and ID_CEG to DM->CurrentCegId. beforePost rejects an empty, trimmed NEV by showing a message, focusing EdtJogcim and throwing db::Abort, and then calls DM->CommonDataWrite. afterPost and afterDelete both call saveStep. Apart from the name check, all of this is bookkeeping that the cash desk, voucher pad and user forms also repeat.

I want a single description of each table in db/Tables.h, and a declareTable call that wires that description onto the query and hands back hooks for the parts that really belong to the form. For this form, the only such part is the name check, which goes into hooks.checks. The select with its ELO=1 and :CEG filter stays on the form, because the list query can differ from the refresh query; the cash desk form, for example, lists deleted rows too. I could instead keep the statements and only move the shared hooks out, but the column lists are the part most likely to drift, so they should live next to the table description.

There are details I still need to confirm in the shared code. It has to fill in ELO = 1 on insert; the voucher pad form drops its own ELO default, which suggests it does. It probably also sets the company column, but the name differs: JOGCIM uses ID_CEG, while BIZONYLAT_TOMB uses CEG_ID. So the description for jogcim() must name its company column, or the default for ID_CEG is lost. The checks must run before the audit stamp, so that an aborted post writes nothing. saveStep must still run after a delete as well as after a post.

A test should pin down several things. A new row gets ELO 1 and ID_CEG equal to the current company, and its ID comes from GEN_JOGCIM. An empty or blank NEV aborts the post, leaves the row unwritten and does not stamp UDATUM or UJUZER. A valid post writes all eight columns. Deleting a row leaves it in place with ELO 0, so it drops out of the list.